Rendering a frame walks every object in the world list twice: once for walls and once for sprites. On large maps this scales with the whole map instead of what the camera can reach. Sprite projection should use the same spatial lookup as walls when one is available, and still fall back to the full object list. Marking things as visible should follow the same path as walls and regions.

Today project_sprites loops over m.world->script.world.objects and filters down to placed, visible things. The wall pass in Sweep::project is gaining a grid path: when use_grid is set, clipping is below 1024, refresh_grid succeeds and collect_walls finds candidates, it uses those. It also reserves segments for grid.candidates plus grid.things, so the sprite pass should draw from m.grid.things in that case. When refresh_grid fails, both passes have to keep walking the full linked list. I call refresh_grid again here rather than pass a flag from project(). That keeps project_sprites usable on its own, and refresh_grid is probably cheap once it is up to date, though that still needs a check. The sprite pass falls back only on refresh_grid, not on use_grid or the clipping setting, so it can use the grid while walls take the full list. I keep one loop body that has two ways to get the next object. That way the existing filters (kObjThing, vertex1, region1, texture, placed, kObjInvisible) run unchanged on either source.

In clip_sprite, the direct setting of kObjVisible | kObjSeen becomes m.show(&o). This matches walk, so every visibility mark goes through one place. show probably does more than set the flags, so that needs a look. A test should check two things: sprites come out in the same order with or without the grid, and a thing is still marked visible and seen after it is drawn.